In the camera properties dialog, saving a storage path that the settings file cannot hold whole is not refused properly. A path with a double quote or a line break gets the wrong message. An over-long path is accepted even though it would come back truncated and send the recorder elsewhere. Emptying the path of a camera that had one would move its database files to the top of the file system. The dialog should refuse all of these with a fitting message, keep the dialog open, and move nothing.

Right now `accept()` runs `vg::CheckTypedText` on the raw path text, but passes it message 266, which is the same id used a moment earlier for a different check. So a path with a quote or a line break is refused with a message that does not fit. After that the path is normalised under the wait cursor, and nothing limits its length or stops it from being empty. An over-long path would go into the profile and probably come back cut off. An empty path where `previousPath_` was set counts as a change, so the move logic would relocate the files to the file system root. I'll give the typed-text check its own message id, 5001, meant for text with a line break or a double quote. I'll also normalise the path before the wait cursor and the camera record are touched. Then I'll refuse with message 186 when the normalised path is empty but the previous one was not, or when its size reaches `vg::kProfileBufferSize`.

The bound comes from platform/Profile.h, so I'll include it and compare against the buffer size itself rather than `kMaxPath`. That limit is about what the settings file can return, not the file system. An empty path stays allowed when there was none before. A test should cover three cases: a path with a quote gives 5001, an empty path gives 186, and a path with a 260-character folder gives 186. In each case no dialog opens, the dialog stays visible, `DatabasePath` is unchanged, and the images stay at the old place.